Writing pictures fails quietly: when a PNG or PDF cannot be written, the program still exits with status 0, and a full disk leaves the old picture truncated to 0 bytes. A failed write should be reported and should leave any old file untouched. The picture regression tests should build only where picture output is available.

Today TBitmap::SaveToFile hands the file name straight to QImage::save. TPdfPrinter streams its output directly into the target file through QPdfWriter. So a write that fails partway has already truncated the old picture. The PDF path has no return value that could carry the error back to the caller. I will encode both formats in memory through a QBuffer. Then I write the bytes as a whole through the existing safe-file helper and commit them, so a failure leaves any old file as it was. SaveToFile returns false. EndDoc raises an error, and the destructor catches it and reports it with qWarning. A file name with no extension defaults to PNG.

In the test file, the picture regression suite runs the tool against unwritable targets. It expects status 99 when the old file was changed or a temporary file was left behind. It also covers argument errors such as EmptyPngName ("--png needs a file name") and PlotUnknownType ("does not end in .png"). All of this only makes sense in a build with picture output. I will wrap the suite and its INSTANTIATE_TEST_SUITE_P in HCLUST_HAS_PICTURES. The earlier output-error cases stay unconditional. I still need to check that the build defines that macro whenever picture support is compiled in. If it does not, these tests would silently never run.